The graphics window repaints all three plot boxes in full on every sample, even when only the newest bit of each curve has changed. It also keeps painting while the window is minimised, and it rewrites the interval label every tick even when the text is unchanged. With a fast poll cycle this wastes CPU. Painting should cover only what actually changed, and nothing should be painted while the window cannot be seen.

Right now NextSample calls update() on every PaintBox whenever m_shown is true, so each tick repaints the whole of all three plots. The only other repaints are the left and right scale boxes of a plot whose tick.rescaled flag is set. m_shown doesn't tell me whether the window is minimised, so a minimised form keeps queueing full repaints. I want to read m_recorder.fill() before and after the sample. If fill went up by exactly one and is at least 2, the curves are still growing to the right, and the only new part is the segment between slots fill-2 and fill-1. In that case I invalidate a rect two pixels wide at x=fill-2, full height. If the plot was rescaled, or the buffer is full and scrolling so fill doesn't grow, the whole box has to repaint. I'll also skip painting entirely when isMinimized(). On restore, the next sample without growth, or the show handling, probably repaints the whole plot, and that is worth checking.

For the label, the interval should go through the shared showText helper, which only calls setText when the text actually differs. The test should feed steady samples and check that the painted region's bounding rect starts at fill-2 and is 2 wide. It should also check that nothing is painted while minimised, and that painting resumes after showNormal.